Some lines in the login window source run past the project's column limit. One is the style-sheet builder for the title-bar buttons, and another is the call that styles the minimize button. The reply-envelope token extraction elsewhere has the same problem. These lines should be rewrapped to fit the limit, and nothing about how the code behaves should change.

Right now `titleButtonLook` opens the `QStringLiteral` on the same line as `return`, so the concatenated style-sheet fragments sit at a deep indent and the first one runs over the limit. The `btnMin` call in `setTitleButtonLooks` fits on one line but is too long, while the `btnClose` call just below it is already broken after `setStyleSheet(`. The `.toMap().value().toString()` chain in `parseReplyEnvelope` is also one overlong line. This is a formatting issue only. I'll do it the way the formatter would, not by cutting the strings up or adding locals. I move the string literals onto the line after `QStringLiteral(`. I break the `btnMin` call the same way as the `btnClose` call. I split the token chain with one call per line.

Edge cases: adjacent string literals still concatenate the same, so the %1/%2/%3 placeholders and `.arg(name, image, hoverPressPrefix)` are untouched. No test change is needed. A check that the generated style sheet for btnMin/btnClose is byte-identical would pin it, and so would running the formatter with no diff afterwards.